When a practice run is scored, the notes the learner actually played are thrown away. Only the scores are kept. We want each finished run to carry a recording of what was played, so it can be saved with the run and listened to or reviewed later.

Today Collect feeds the presses to m_scorer, takes back the finished runs, and fills in each run's songPath from m_songs. The raw actions it gathers go nowhere except into the presses the scorer sees. Nothing remembers the performance itself. A new migration step adds a takes table that holds a Standard MIDI File per run. So PracticeLog needs a recorder, guarded by the same m_lock as the scorer, that sees every action and can cut out the span belonging to a given run. I will also pass the recorder the full actions rather than only the presses, since a take probably needs more than the presses the scorer uses.

I attach the take inside the same loop that sets songPath, so every run leaves Collect complete. The recorder's memory must not grow without limit. Once runs come back, I drop everything before the end of the last one, its startClockMs plus its durationMs, because later runs start from there. I only trim when runs is non-empty, so a call that finishes nothing keeps the pending actions. Tests should cover these cases: a take holds only its run's notes; two runs in one Collect each get their own take; a flush still gets a take; and actions after the last run's end survive the trim.